Each drawn-frame sample test (facing, rifle, seat, gate, blocked walk) repeats the same per-frame bookkeeping: counting frames, advancing the test clock, and writing its notes file periodically and again after the mission ends. This duplication is error-prone and noisy. The shared sample-walk support should carry it, so each test states only its own frame logic.

In the facing test, OnFrame bumps g_play.frames, calls PlatformTestClockAdvance(kFrameMs), and writes "facing.txt" with Notes() whenever the frame count is a multiple of 10. PlayAndWatch then runs PlayTheMission and writes "facing.txt" once more before returning the exit code. The rifle, seat, gate and blocked-walk tests carry almost the same code. Only the file name, the frame length and, in the blocked-walk test, the hooks passed to PlayTheMission differ, and the gate test takes its length from g_play.frameMs. I plan to move this into sample_walk as one helper that starts a drawn frame and one that plays and then writes the notes. The frame helper takes the counter, the frame length, the file name and the Notes function, and the play helper takes the clock start, the hooks, the screen, the file name and the Notes function.

The frame counter has to be passed by reference so the caller's g_play.frames still advances. The helper must return the new frame number so the existing check against kFirstGuardFrame stays the same. The notes still have to be written after the mission exits, because the final notes are what RunPlayNotes reads. Once the helpers exist, this file no longer needs test_clock.h or files.h. The existing test should still pass unchanged, since the notes it reads should come out the same.